The drive code all shares one catch-all namespace, so the sysfs/hwmon fallback reaches the sector builder, the gate types, the Windows-style types, the fault reporter and the NVMe name checks without any qualification. In this file you cannot tell which module a name comes from, and any two modules can collide silently. The rest of the drive code is being split so that each module has its own namespace. This fallback should follow: it should live in its own namespace and name everything it borrows by that module's namespace. Behaviour and fault texts must stay exactly as they are.

Today this file opens `namespace platform`, and everything it uses is found by plain lookup in that namespace. That covers `kLargestRaw` and the model, serial and firmware lengths, `DriveKind`, `AtaDrive`, `AtaRequest`, `AtaOutcome`, `SmartExchange`, `BYTE` and `kSectorSize`, `ReportDriveFault`, `SynthesizeSectors`, `AnswerFromSectors`, `IsNvmeControllerName` and `IsNvmeNamespaceName`. Only the sysfs helpers are qualified already, as `sysfs::`. The other modules are moving into their own namespaces: `gate`, `sectors`, `kind`, `win`, `faults`, `nvme`, `probe` and `devices`. Once they do, none of these unqualified names resolve here and the file stops compiling. The sector types are also renamed along the way. `DriveImage` becomes `sectors::DriveSectors` and `ImageReading` becomes `sectors::SectorsReading`, so the member declarations and the return type of `Full()` have to follow.

I'm giving this file a namespace of its own, `hwmon`, instead of leaving it in `platform`. Everything else has left `platform`, so keeping it there would leave a namespace holding one file. The name matches what the file does: it finds a drive through sysfs and reads its hwmon temperature.

For the borrowed names I'm writing the full qualifier at every use. A `using namespace` or a run of using-declarations at the top would save some typing, but it would undo the point of the split, which is to show at the call site where each piece comes from. It would also reopen the chance of silent collisions between modules. The test files drop their `using namespace platform` for the same reason, so qualifying here keeps the codebase consistent. Helpers and constants that are local to this file stay unqualified inside the anonymous namespace: `Field`, `Sectors`, `Reason`, `kIdentifyInPage`, `kAtaInformationPage` and the temperature constants.

One spot needs care. `Sectors()` has a local `std::uint64_t sectors`, and it clamps it with `std::min(sectors, sectors::kLargestRaw)`. That still works, because lookup of the name before `::` considers only namespaces, types and templates, so the local variable does not hide the namespace. The `drive.facts.sectors` member is likewise unaffected. Some lines grow past the column limit after qualification, such as the `if` that sets `at.health`, the owner choice in `FindSysfsDrive` and the signature of `MakeHwmonDrive`, so I'll rewrap them. No logic changes: the 4-character "nvme" prefix check, the size-and-page-code test on `vpd_pg89`, the temperature rounding in `WholeDegrees` and every fault message keep their exact text.

Outside this file, the functions exported here now live in `hwmon`. That means `FindSysfsDrive`, `WholeDegrees`, `MakeHwmonDrive` and the `SysfsDrive` struct, if the header declares them, and the header has to move with this file. Whatever builds drives and falls back to sysfs when a node refuses its commands has to call `hwmon::MakeHwmonDrive`. That is probably the device-opening code now in `devices`, but the call sites still need a check. The hwmon tests need the same qualification the NVMe test gets.

For tests, the main guarantee is that behaviour does not move. The existing sysfs-fallback tests should pass unchanged apart from qualification. A size file larger than the limit should still clamp to `sectors::kLargestRaw`. An NVMe node should still fill model, serial and firmware. A SAT disk with a valid ATA Information page should still take its IDENTIFY sector from it, and without one should fall back to the SCSI model and revision. The temperature should still land in attribute 194, and the recorded fault texts should match word for word.